Running a backup from the admin screen should leave the window responsive without letting the user act on the screen while the backup is still in progress. The screen should stay disabled for the whole run, while the progress bar still advances. The backup test should guarantee this.

Today backupWritesRestorableFile counts the progress bar's nonzero valueChanged steps and expects more than 10, one per verbose line of the service. It also checks the final "Bilgi" message, an empty status line, a bar back at 0 and a disconnected dModulKres->db. Nothing in it says whether the screen accepts input mid-run. With the backup moving to its own thread, that is the property worth pinning: the screen waits, disabled.

I will fold the check into the existing valueChanged lambda, capturing by reference. A flag stays true only if every update either sets the value to 0 or arrives while screen.isEnabled() is false. Zero values are exempt because the reset to 0 can come after the screen is enabled again. Checking inside the modal hook would not work, since the hook runs when the screen is shown, not during the backup. The connection uses &screen as context. If the worker hands progress to the GUI thread, reading isEnabled() there is sound. That hand-off still needs a look in the screen code.